When an OpenEXR header's channel list has a channel name that runs to the end of the attribute with no terminating zero, the header probe reads past the attribute's value to find the name's end. Such a header should instead be refused without reading anything outside the value.

In ProbeExr, the "channels" attribute of type "chlist" is walked while `at` is inside `value` and the byte at `at` is not zero. Each name is built by passing a pointer to `value[at]` to std::string as a C string. That only stops at a zero byte, so a name that fills the rest of the attribute makes the constructor read past the buffer. I look for the terminating zero with std::find, bounded by `value.end()`, and build the name from that iterator range. If no zero is found, the probe returns false at once. I don't guess a name or skip the channel, because this is a damaged header that the reader will refuse anyway, and the probe should agree with the reader. The existing step of name length plus 1 plus 16 stays the same.

The test writes a minimal EXR whose chlist holds a proper "R" entry followed by "GGGGGGGG" with no zero. A valid displayWindow comes after it, so the only fault is the cut name. It checks that ProbePicture returns false, and that `render` exits with code 2 and names the file in its error output.